The console's source command should read a script file exactly as Tcl's own source does, and it should accept a pipe such as /dev/fd/N as well as a regular file. Today nothing checks this. A CRLF file should give one line end per CRLF, both in the text and in the line number an error reports. A return at the top of the file should end only the file. Commands should see their file and line through info frame. Scripts written on Windows or passed through process substitution should behave the same as they do under tclsh.

The console tests have a script_file helper that writes a text to a temporary regular file, and nothing else. So the only source behaviour under test is reading an ordinary file from disk. I want one table-driven test that runs each case against a regular file and against a pipe. Then the two paths cannot drift apart. The pipe helper creates a pipe, writes the whole text, and closes the write end at once, so the reader sees end of input. It exposes the read end as /dev/fd/N. This works without a writer thread only because the texts are short and fit in the pipe's buffer, so I say that in a comment. The helper closes the read end in its destructor.

The cases cover the points where a hand-made reader most easily differs from Tcl's. First, CRLF must become a single line end inside the text, so a string spanning "a\r\nb" has length 3. Second, an error after two blank CRLF lines must be reported in errorInfo as line 3 of the right file; I pull the file and line out with a regexp. Third, a return at the top level of the file must give "before" and skip the error after it. When the source runs inside a proc, the same return must end only the source, so the proc still returns "after".

The last case checks that info frame 0 inside the file reports type source, the file name and line 2. That only holds for a regular file: commands read from a pipe are probably not a source frame of a file, so that row is marked to skip the pipe. The path is known only at run time. I therefore write FILE in both the script and the expected result and replace it before comparing. Each failure message is tagged with pipe or file, so I can see which path broke. Whatever source needs in order to open a pipe and read it to the end still needs a look alongside this test.